When the main window is minimised, the open parameters window stays on screen by itself. It should go away along with the minimised main window and come back when the main window is restored. It must also keep working with the existing behaviour that puts it away during a run. If a run and a minimise overlap, the window should reappear only once both are over.

Today the controller has runStarted and runFinished. It keeps one flag, m_ParamsOrderedOut, which means the parameters window is "put away for a run, open all the same". Only a run can put the window away, so a minimised main window leaves the parameters window floating. Handling minimise on its own would break as soon as the two overlap. A run could finish while the main window is still minimised and bring the window back too early. Restoring mid-run could do the same.

So I'll treat "put away" as having two independent causes. I'll add m_RunGoing to record that a run is under way. The minimised state can be read from the main window. Shared putParametersAway and bringParametersBack helpers do the ordering out and in. Bringing back happens only when there is no run going and the window is not minimised. The eventFilter needs to watch the main window's state changes, probably via QWindowStateChangeEvent. Tests should cover four cases: minimise during a run, then the run ends; restore during a run; a run starting while minimised; and a closed parameters window never being reopened.